In the end-to-end DPI test that starts at 192 dpi, moves to 96 and returns, the conditional move step puts a fatal assertion on the same line as its `if`, with no braces. This should be brought in line with the braced-statement style so the single-statement `if` is clear and won't trip style checks.

The loop over `steps` in AStartAt192DpiThenAMoveTo96AndBack calls `MoveToResolutions(DisplayEnv(), {step.MoveTo})` only when `step.MoveTo` is non-zero, wrapping it in `ASSERT_TRUE`. Right now that is a one-line `if` without braces. `ASSERT_TRUE` is a macro that expands to its own if/else structure, so an unbraced `if` around it invites dangling-else confusion and likely draws warnings or lint complaints. It also reads inconsistently next to the rest of the test body.

Wrapping the assertion in braces keeps behaviour identical: the first "started" step, with `MoveTo` zero, still skips the move, and later steps still abort the test on failure before `CaptureWhen` runs. I'd rather brace it than drop the `if` or turn it into a ternary, since the skip-on-zero logic is the point. No new test is needed; the existing expectations on `KnownPictureMismatch` still pin the behaviour. Other unbraced assertion lines elsewhere are probably worth a look for the same treatment.